Pressing Enter in a time or count field, or pressing Esc anywhere in the main dialog, ends the program. If the fields hold numbers, Enter even closes it as accepted. Users lose their session by accident. Only the close box, Alt+F4 or the window menu's Close should end the main dialog. Enter should press only a focused button, and Esc should close only boxes and menus.

In MainDialog, OnOK reads the cut form and sets the output file. If the equal-parts form also reads, it closes the dialog as Accepted. OnCancel closes it as Cancelled. The wx CharHook sends Esc to OnCancel, and Enter to OnOK whenever the focus is not on a wxButton, so a stray keypress ends the program. I want to remove both handlers and the OnOK and OnCancel entries from the DialogHandler interface, rather than leave them as empty overrides. Then no frontend can route a key to them again. The interface comment should say that the close box is the only way out. Boxes and menus already take their own Esc, probably, but that needs a check.

Other code leans on OnCancel. The scripted UI calls it when a scenario ends with the dialog still open. That path should call CloseMainDialog(Cancelled) directly, with no close steps or question. The test driver's "key esc" and "key enter" should just settle. Tests should pin down that Esc and Enter in an edit leave the dialog open and the exit code unchanged.